A picture label with a margin set draws and measures its picture as if there were no margin. The size hint leaves out the margin, and a picture that fits the widget but not the space inside the margin is clipped or pushed against the edges instead of being scaled down. The picture should sit fully inside the margin on every side, and the label should ask for enough room to allow for it.

Today sizeHint returns the bare Picture.size() when a picture is set. Fit compares the picture against width() and height() and scales it to size(). QLabel reserves margin() on each side inside the widget, so the content area is smaller than size() by twice the margin in each direction. The picture is judged to fit when it does not, and a scaled picture is sized for the whole widget and then squeezed or cut. That matters for a layout that gives the label a margin, probably the item information window with its spell-book picture.

I'll compute the inner room as size() minus twice the margin in both directions. Fit tests against that room and scales into it with KeepAspectRatio. sizeHint adds the same two margins to the picture size, so the two stay consistent. The empty-picture paths stay as they are. A zero margin behaves exactly as before. A layout test should check that a picture never extends past the label's inner area.